Today there is no way to stop a transfer once it starts. While a worker is running the Cancel button is disabled, and closing the window is ignored, so a user who picked the wrong file or receiver has to wait until it finishes. I want Cancel and the window's close button to offer to stop the transfer after the current chunk, defaulting to No so a stray click doesn't abort. A stop request must close the dialog as rejected once the worker ends, instead of using the run's normal result.

Right now StartWorker calls EnableControls(false), and that disables the Start button, the Cancel button and the inputs. reject() does nothing while m_transferring is set. closeEvent ignores the event during a transfer. The dialog can't be left at all until FinishWorker runs, which then calls done(end.result) unless the result is kStayOpen. I'll keep Cancel enabled during the transfer and have reject() ask a default-No question: "Stop the transfer after the current chunk?". That goes through the AskDefaultNo seam rather than the plain yes/no box, so pressing Enter keeps the transfer going. A yes sets m_stopAsked. I won't kill the thread or close immediately. The worker presumably has to poll that flag between chunks, so the run code needs a look to make sure it checks it. closeEvent should route into reject() so both paths behave the same. StartWorker resets the flag for each run, and reject() doesn't ask again once a stop is pending.

In FinishWorker, a stop request overrides the result with Rejected. I'm also adding an optional end.then continuation that runs first and can keep the dialog open. The download dialog seems to need a follow-up step after the worker, probably the read-back. Tests should cover three things: Cancel mid-transfer answered No keeps the dialog running, Yes ends it rejected, and closing the window asks the same question.